The watermark overlay in the stream window redraws every one of its texts whenever any single text changes. The time text changes every second, so the name, IP, date and room line are drawn again each second even though they have not changed. I want only the texts that changed to be drawn again, wherever that is possible. What a paint shows must stay exactly the renderer's full drawing of the current texts. That includes when a text gets shorter, when a text is cleared, and when neighbouring texts touch at a small view size.

Today `setText` and `resizeEvent` both set `drawingStale_`. On the next paint, `draw(ratio)` reallocates `drawing_` if the pixel size differs, fills it transparent, and renders all five texts through `WatermarkRenderer::renderTexts`, keeping the returned `boxes_`. A text change and a resize go down the same path, so a one-second tick of `timeText_` repaints the whole image. That is wasted work on a widget that is repainted with every video frame.

I'll split the two causes into separate flags. `sizeChanged_`, a null image or a different device pixel ratio makes a fresh transparent image. `textsChanged_` alone keeps the image and asks a surface object to update it, telling it whether the image is fresh. The surface owns the boxes, so the paint loop copies `surface_.boxes()`. `drawCount_` still counts one per redraw, so the test that draws only on a text, size or ratio change should keep passing, though I'll check it. I prefer this to the option the old code suggests, which is to keep full redraws and only skip reallocation. Skipping reallocation saves little, because the cost is the text rendering itself.

A partial redraw can go wrong in several ways. A shorter name must clear the pixels its longer predecessor covered outside the new box. A cleared text, like an empty IP, must leave nothing behind, and its box becomes empty. At a small size such as 240 by 135, a longer name can touch the date box. Clearing and redrawing the date alone could then cut into the name's pixels. The surface probably has to redraw neighbours whose boxes meet a changed one.

The current test covers only the time tick at 640 by 360. I'll turn it into a table of cases: the next second, a shorter name, a removed text, and a new date beside a name it touches, on a crowded 240 by 135 view. Each case runs at ratios 1 and 2. The test paints the view before and after the change and compares each paint with a fresh `WatermarkRenderer::render` of those texts, pixel for pixel. The failure message names the case, before or after, and the ratio, so a partial-redraw bug points straight at its scenario.